The expression fuzzer only checks the two evaluations against each other when both succeed. Constant evaluation treats a missing operand as 0, while relocatable evaluation refuses it. Constant evaluation should now reject what relocatable evaluation rejects, so the fuzzer should demand that every constant success is also a relocatable success with the same value and no symbol.

Right now the fuzzer aborts only when constantOk and relocatableOk are both true and the results differ or the relocatable evaluation reports a symbol. The comment gives the reason for this. Constant evaluation counts a missing operand as 0 where the relocatable one refuses it, so a constant success paired with a relocatable failure is tolerated. Since constant evaluation is meant to refuse the same malformed inputs, that tolerance hides exactly the divergence I want to catch. The check becomes one-sided: whenever constantOk holds, relocatableOk must hold too, symbol must be nullptr, and relocatable must equal constant.

I am not making it symmetric. Relocatable evaluation may still succeed on text that has a symbol and so has no constant value, so a relocatable success without a constant one is legitimate. The constant evaluator's handling of missing operands probably needs a look elsewhere, or this fuzzer will abort on the first empty operand. Inputs like a dangling binary operator or empty parentheses are the cases a regression test should pin down.